When the view is zoomed far in, points of the toolpath can project far outside the drawing area, and their screen positions get clamped to the int range. The selection, optional-stop, tool and pick marks are still drawn around such points by offsetting from the clamped position, which overflows. Marks around points far off the canvas should be skipped. None of their pixels would show anyway, and the path itself should still draw correctly.

Right now drawSelectionMark draws a 10-pixel ellipse from p.x - 5 to p.x + 5. drawOptionalStopMark traces an octagon with offsets up to 10 pixels. Neither looks at where p lies. When p has been clamped to the int maximum, adding the offset overflows. The tool marker, with its 30-pixel arms, and the pick mark have the same problem. I'll add one shared helper, markOnCanvas, next to segmentVisible in the renderer header. It takes the canvas, the point and the mark's reach, and it returns true only if p is within reach of the area from 0 to width and 0 to height, bounds included. Every mark calls it with its own reach. I'm not clamping the offsets instead, because a mark that far out can't touch the canvas, so skipping it is both correct and simpler. One detail matters: drawOptionalStopMark ends with moveTo(p.x, p.y), and later path drawing probably relies on that pen position. So only the octagon goes inside the check, and the moveTo stays.

The test should zoom in until the far point clamps to the int maximum, with both endpoints selected and marked as optional stops. It should find exactly one ellipse, the start point's, and nine octagon lineTo calls plus the move's single lineTo. The last op should still be the moveTo to the clamped point. For the tool marker, x = -31 should draw nothing, while x = -30 should draw six lineTo calls.